The include lists are out of alphabetical order: "session_controller.h" and "structure_source.h" sit before "main_window.h". A few statements also run past the project's line-length limit. Bring this source file, and the window tests that have the same problems, into line with the project's formatting rules so automated format checks pass. Behaviour must not change.

Right now the quoted includes in this file are not sorted. The header "session_controller.h" and the header "structure_source.h" come right after "compound_lists.h" and ahead of "main_window.h", "matrix_grid.h" and "quillmark_app.h". In exportList, the line that picks the qmexport::StructureSource is too long. It uses the open table's exportSource() when m_controller->structures() is set, and an empty source when it is not. The window test file has the same issues: Qt and project includes out of order, plus a few long lines (a range-for over the comparison buttons, a QSettings call, a concatenated error string). So I am fixing both files together.

This is formatting only. I move the two includes into sorted position between "quillmark_app.h" and "structure_view.h", and I wrap the long source declaration after the equals sign. I do not change any logic. Reordering the includes should be harmless, though the file still needs to compile afterwards in case it quietly relied on the old order. The existing window tests cover the behaviour, and they should pass as they do now. No new test is needed. The real check is that the formatter reports these files as clean.